The installer's dialogs should be built from the templates inside the package's own stub. Today the test stub's dialog resources are just filler bytes, so nothing checks this. We also need an unreadable template to be refused cleanly: dialog_box returns -1, no procedure runs, and no dialog is recorded.

In the Dialogs fixture, SetUp only calls SandboxTest::SetUp and resets calls and ok_button. The stub's dialog resources 103 and 104 are plain filler bytes of 0x22 and 0x33. So the current tests cover the escape handling and a missing template number, but they never check whether a real template is parsed or how a damaged one is treated. I plan to have the stub builder lay the dialogs out the way the resource compiler does. It will also get a progress_text option and a damaged_dialogs option. SetUp will write a fresh default stub to module_ so that each test starts from known templates instead of relying on whatever the sandbox left behind.

In DialogIgnoringEscapeIsAbandoned I add a damaged case. I rewrite module_ with damaged_dialogs set and ask for template 103. The test should pin down three things: the call returns -1, calls.size() stays at 2 because no procedure runs without a template, and the last recorded event has no dialog value. I probably need to check that module_handle reads the file again rather than a cached copy. On the install side, one case checks that another stub's progress text appears and the other checks the damaged-template message for dialog 103.